When a sensor line simply echoes frames back, for example a loop-back plug or an echoing converter with no sensor attached, a parameter write currently counts as written and verified. When the port is gone, SEND leaves "Transmit..." on the status line. Both cases should be reported as failures, with a clear status text.

ReadSensorSets sends the read request for each set and copies the answer from pp into got. Nothing checks who answered. The read request carries the set's present words, so a line that echoes the request hands those same words back, and the verify step compares them to what was just written and finds a match. The sensor's own answers begin with 0x00AA. So if szReadBuf is byte-for-byte equal to szWriteBuf over kFrameSize, it can only be our own request. In that case I put "read error - not sync byte 0xAA!" into szStatus and return 0. I prefer comparing the whole frame to checking only the start word. It targets exactly the echo case and leaves the existing sync handling in the exchange alone. The header comment needs to mention this new failure.

WriteSensorSets returns first && second and sets no status, so a frame that never went out leaves "Transmit..." standing. When either send fails it should set "Timeout-RS-232..." and return 0, because nothing will answer a frame that did not leave. The port-gone line test's expectation for SEND changes accordingly. New tests should cover three things. The first is an echo fault on the read that ends with the sync-byte error and the change still marked. The second is a normal answer that still verifies afterward. The third is a closed port that gives the time-out text with no requests sent.